When saving a recording's description fails, the error box tells the operator only what went wrong. It does not say which file was affected, and the failure is not written to the log. Successful saves are logged. The operator should see the file in the error message, and the log should record failed saves as well as successful ones.

Today AkceptujButtonClick catches the EInOutError from AcceptDescriptionOnDisk and calls ShowErrorCode with the error code alone, then returns. The dialog stays open and nothing on disk changes. The box's first line is the error text. Nothing names working_.FileName, and nothing is logged. The logging path for a successful save probably lies elsewhere, so failures leave no trace there.

I keep the handling local. I write a log line that names the file and carries both ErrorText and the numeric code, so it reads like the other log entries. I also pass working_.FileName as the third argument to ShowErrorCode and leave the middle argument empty. I still need to confirm that ShowErrorCode accepts that form and prints the file as a second line in parentheses in its Windows-style form. The existing refused-save test should then check that Line2 equals " (" plus the drive's winPath of A.WAV plus ")". It should also keep checking that Line1 is still the error text and that the WAV and its sidecar are untouched.